The file-list tests are long and brittle. Every test repeats the same setup: start the program, make a temporary folder, write pictures, poke SortOpt and column widths straight into the form, and call RescanFileList by hand. Many assertions also read internal fields such as currentIndex and sortDirection instead of what the user sees. I want these tests rewritten on the shared browsing fixture so that each one states only its files and settings. They should check visible behaviour: list rows, the window caption, navigation button states and shell calls. That keeps them short, readable and robust against internal refactors.

Right now each slot in this test file builds its own TestProgram and ScratchFolder and writes files with folder.write. It then sets f->SortOpt = 1, sometimes f->ListView->setColumnWidth, and calls f->RescanFileList() itself. The file also keeps local helpers: jpegOfSize pads a JPEG with zeros, and rowRect returns a row's rectangle. It leans on listCaptions, tableNames and navigation(f) from the helper header. Many checks go through internal state: currentIndex, sortDirection and dragMove. So the tests are tied to how the form stores things, not to what it shows.

The shared test support now has a Browsing fixture. It creates a scratch folder, makes it current, writes the given files (a trailing slash makes a folder), writes an optional ini, and by default starts and rescans. TestProgram also gains rows(), table(), navigation(), a static openMenu and the other helpers I need. So the first step is to replace the per-test setup with a single Browsing construction. rowTexts passes its sort option and the 123-pixel width of the first column through the ini text, "[Option]\nSortOpt=1\n[DirSize]\nSub1_W=123\n". That is better than assigning fields, because it exercises the real settings path. I'm assuming the fixture's rescan picks these up after the file times are set. Afterwards I call p.rescan() explicitly so the stamped times show. For sized JPEGs I add a small local jpegs(names, kilobytes) builder. It uses jpegFile with a size argument and defaults to 3 KB when no size is given, so jpegOfSize can go.

Where a test checked internal state, I turn it into something visible. After "next", the caption must be captionFor("B.jpg"), and the list's selected row must be 3. Keyboard moves without Enter must leave the caption at p1.bmp, and Enter must switch it to p3.bmp. The old sortDirection checks become behavioural. After the kind-box rescan, one more click on the size column must give ascending order. That proves the kept direction was descending without reading the field. rowTexts now compares one joined "caption|size|date|kind" string per row, so a failure shows the whole row at once.

The double-click check gets stricter. Instead of "some call, and the last one opens p4.bmp", it asserts exactly one shell call. The earlier single clicks must never reach the shell. In typedCharactersAreSwallowed I type "cdmCDMx" as one string and check the selection afterwards. Only the first file needs to be a real picture, since only it is shown. The rest can be empty.

The shift-drag and right-click checks on dragMove don't belong in a test about the pop-up menu. That test narrows to what the menu items do as the list fills, and gets a name that says so. Whether the drag behaviour is still covered somewhere else needs a look before I drop it here. rowRect becomes rowCentre, which scrolls to the row first. Both the single click and the double click then hit a visible point. The includes for QDir, image.h and status_bar.h are no longer needed once the local helpers and folder code are gone.

Edge cases to keep pinned. An empty .jpg still shows as 1KB. 1234567 bytes shows as 1,205KB. Equal keys keep scan order for both column 3 and column 2. After the list is switched to plain style, a rescan keeps that style and the row count. The changed-file check on p1.bmp must still show 1x1 until another entry has been shown in between.